The end-to-end driver for the main window gets its message recording in only because the application keeps any host already installed process-wide. The application is moving to receiving its hosts once at construction, so the driver needs a way to hand in its own recording host, plus the UI and timer hosts the window needs, and still see every message box.

Today this end-to-end main builds a RecordingMessageHost and a default-constructed CCtrlToolApp. InitInstance looks up installed hosts through getters like GetMessageHost and falls back to Qt or standard ones, which is probably how the recording host got picked up. That lookup is going away. The application now takes an optional OperatorHosts pointer. When it gets one, it runs with those hosts instead of creating the Qt message and file dialog hosts and parenting them to the dialog.

So the driver has to put the full OperatorHosts together itself. Messages go to the recording host. The UI and timers come from real QtUiHost and QtTimerService objects, because the window drives real Qt widgets and timers. The file dialogs, shell, online status registry and open-dialog list come from StandardHosts. The bench and the ctl camera run assemble their hosts from StandardHosts too, but take the UI and timers from StandardHosts as well.

Lifetime matters. All of these hosts are declared before the tool, so they outlive the run; the poll is still stopped before InitInstance returns. A test should check that the tab count and the recorded messages printed at start-up still appear.